The test that checks what the audio list shows for each line cannot get at the delegate's text through a public interface. Today it reaches into the list's item delegate with a cast hack to call a protected method. Tests and other code need a supported way to get the exact "name – title" text the list draws, and to confirm that the list is using the audio-title delegate.

Right now AudioTitleDelegate sits in an anonymous namespace in the implementation file. All of its logic lives inside the protected initStyleOption override. That override takes the file-name part of the display path and reads the title stored under kAudioTitleRole. It shows the name alone when the title is empty or equal to the name, and otherwise shows the name, an en-dash separator, and the title. To check this, the test defines a local Peek struct and static_casts the delegate to it so it can call the protected method. That is undefined behaviour, and it silently accepts any delegate type.

I'll move the class declaration into the header and pull the text rule out into a public static LineText(const QModelIndex&). initStyleOption then calls the base implementation and sets option->text from LineText, so painting and LineText can't drift apart. The header now needs QStyledItemDelegate. The .cpp include of it becomes redundant, and the test has to include the header. The test should check with dynamic_cast that the list's delegate really is an AudioTitleDelegate. It should then compare LineText against the expected strings, such as "Audio001.wav  –  Bumble Bee.wav", while the item text itself stays the full path.